The server's entry function has grown into one long stretch that handles everything in turn. It parses the command line, prepares the process, builds the page with or without the browser engine, binds, prints the addresses, and waits for a stop signal to pick the exit status. That makes it hard to read, and hard to see which step owns which rule. I'd like it split into parts that each do one thing, in the same way the command-line tools' mains are being split. What the server does must not change: the same messages, the same exit statuses, and the same order of setup.

Right now `serve` runs from argument parsing to the exit status in one body. After the help and version answers it does several things in turn. It sets TZ to UTC, works out the stop signals, raises RLIMIT_NOFILE, and blocks the signals with pthread_sigmask. It creates the GUI application that QPrinter needs and reads the page resources. It optionally reads the engine from the `--web` directory or the installed one, then binds and prints the openable URLs. Last, it starts a thread that sigwaits and stops the service, runs the service, joins that thread, and maps SIGHUP to 128 + SIGHUP. Each step is sound, but the rules sit far from the comments that explain them, and the function is much longer than the others around it.

I mean to cut along the seams the comments already mark. The process setup becomes its own function that returns the stop-signal set, because the waiting thread needs exactly that set later. Its comment says plainly that it must run before any other thread exists. Choosing the page becomes a function that returns either the PageFiles or the error text. The caller then keeps its reporting as before: say the message and return kBadArguments. The end, from starting the stopper thread to the exit status, becomes a function that takes the service and the signal set. `serve` stays as the sequence that calls them and handles each failure on the spot. I prefer this to folding the reporting into the helpers. That way every exit status stays visible in one place, just as the other mains keep `main` as the place that picks between outcomes.

The order matters most. TZ is set with setenv, which is only acceptable while no other thread runs. The signals must be blocked before the QApplication or the stopper thread can start threads, or sigwait might never see a signal that another thread took. So the process setup has to run right after the version check and before the application is created, as it does today. I keep it there. The stopper lambda goes on capturing the signal set by value, now copied from the reference the helper gets. The service still outlives the thread because join happens before the helper returns.

The page logic has to keep its three cases. When the directory is empty, the page goes out without an engine. A whole engine gets added and the HTML rewritten with pageWithEngine. A broken engine is an error only when `--web` named the directory or the installed directory exists. An early return for the empty directory keeps these easier to follow than the nested ifs do now. The error is passed up unchanged, so the message text stays the same. I use kirune::expected and kirune::unexpected, which the argument parser probably already returns, so nothing new has to be pulled in. The local `port` only fed the URL loop, so the bound value can be used there directly.

No other part of the server needs to change. All three new functions stay in the anonymous namespace next to `resource`. The HttpService interface is left as it is: bind, run, stop and the constructor taking options and the page.

Tests should pin down that nothing moved. A bad `--web` directory should still exit with the bad-arguments status and print the engine's message. A missing installed directory should still serve the page without the engine. SIGTERM should give exit 0 once the requests in progress are done, and SIGHUP should give 128 + SIGHUP. Help and version should still answer before any process setup happens. The existing serve tests probably cover most of this already. It is worth checking that a signal-driven stop is among them.